The MO scope tests define the same table-of-requests shape twice. Both AUserWritesOnlyTheRowsOfItsMO and AUserChangesNoMO declare their own local struct, with the same fields for a description, HTTP method, URL, body and expected status. Because of this, the two copies can drift apart, and every new test in this file that wants a table of requests would have to declare the struct a third time. I want one shared definition that all tests in the file use. The cases, the expectations and the failure messages should stay exactly as they are today.

Both tests build an array of cases and loop over it. Each case holds a const char* description, three std::string fields for method, url and body, and an int expected status. Each iteration calls user_->Call(c.method, c.url, c.body) and checks the status with EXPECT_EQ, using the description in the failure message. The struct holding these fields is declared locally and named Case in both tests, field for field the same. That duplication is the whole problem. Nothing is wrong with how the tests behave.

I'll lift the struct into the file's anonymous namespace, above the MOScope fixture, and give it a name that says what it holds. "Case" is generic. A row here is one request a user sends plus the status it must get, so I'll call it Request and add a one-line comment saying so. An alternative would be a nested type inside the MOScope fixture. That would tie the type to this one fixture for no gain, since the type needs no fixture state. The anonymous namespace keeps it internal to this translation unit, like the fixture already is.

The field order must stay exactly the same, because both arrays use brace initialisation by position. Reordering or renaming fields would silently shuffle values or break the build. The case lists themselves are left untouched. That includes the entry in AUserChangesNoMO that expects 500 and the entry reading another MO that expects 200, since changing expectations is outside this task. In each test only the array's element type and the loop variable's type change from Case to Request. The struct uses std::string, so the file has to have that header available. It already builds the local struct with std::string, so that holds.

No new test is needed. The existing ones pin the behaviour. Both should compile and report the same statuses per table and per case as before, and the final comparison in AUserChangesNoMO, that the other MO's row is unchanged, should still pass.